When the hero editor is confirmed without saving a new order, the main window overwrites the remembered leader with whatever leader is currently chosen in the selector. The remembered leader is supposed to change only when the window closes. So a user who picks another leader and then edits heroes loses the earlier remembered choice too soon. Confirming the editor should keep both the chosen leader and the remembered one, while the selector and the stats line still show the new names and stats.

Today OnEditHeroes handles both outcomes of an accepted editor in one place. If a saved order moves heroes, m_choices.m_lastHero becomes -1. Otherwise it takes m_leaderSelector->currentIndex(). Then FillHeroList runs in both cases. The second branch is the problem. The current selection gets written into the remembered choice while the dialog is still open. The list is also probably rebuilt from m_lastHero, which only gave the right selection because the two had just been made equal.

I'll split the two cases. When the order was saved, nothing about indices holds anymore, so clearing the remembered leader and refilling stays as it is. When no order was saved, every hero keeps its index. I don't need to touch m_lastHero or rebuild the list. I only need to rename each selector entry with PlanTexts::HeroNameText from heroTable and call ShowLeaderStats. The selection stays where the user put it, and the remembered value waits for the close. Rebuilding through FillHeroList and then restoring the selection would also work, but it ties the display to m_lastHero again.

The existing test for a confirmed editor starts with the selection equal to the remembered leader (2), so it can't catch this. I'll rewrite it. The remembered leader stays at 2, and the user activates index 3 (stats 400/0/0). The test then renames and edits row 3 and sorts by a heading. Afterwards it checks that the selector is still on 3 with the new name, the stats read 400/77/0, heroTable[3] holds the name, and m_lastHero is still 2.